The DTLS and TLS channels each use their SSL session from two threads at once: the channel reader and the send worker. Nothing serialises those calls, so under traffic the session can be corrupted. Stopping a channel can also free the session while the reader is still inside it. The two channel classes also duplicate their socket, handshake and teardown logic. I want every use of a session made one at a time, and no thread left waiting on the network while it holds the session. Stop should end reads and writes promptly and can be called any number of times. Both channels should share one implementation of this behaviour.

Today the shared header gives both channels a ChannelSocket: the socket, a stop eventfd, a datagram flag and a handshake deadline, with requestStop, clearStop, shutdownSocket and closeSocket. It also has free helpers to install the I/O callbacks and attach a ChannelSocket to an SSL object. Each client then builds its own read, write, stop and handshake on top of these. The reader thread and the send worker both call into the same WOLFSSL object, and a wolfSSL session is not meant to be used from two threads at once. That is the root problem. The teardown has a second problem: stop can release the session while the reader is still reading.

The obvious fix is a mutex around every SSL call. I will put one on ChannelSocket, sslMutex, since it already lives exactly as long as the SSL object. But a plain lock is not enough. If the reader blocks inside the receive callback while holding it, the sender starves until data arrives. So after the handshake the callbacks must never block. Waiting moves outside the lock into a new waitReady(forWrite, timeoutMs), which polls the socket together with the stop eventfd and returns false once stopping. During the handshake only one thread touches the session, so the callbacks may still wait, bounded by handshakeDeadline. I want the header comment to state this rule plainly. channelConnectTcp then returns a non-blocking descriptor, and its comment has to say so.

Rather than fix this twice, I will pull the shared state and operations into a SecureChannel base class that DtlsClient and TlsClient derive from. Its read waits outside the lock, then reads one DTLS record or whatever one TLS read gives, and returns null when nothing was read or the channel stops. Its write sends one record and drops a packet it cannot send, which fits a tunnel better than blocking the send worker. stop lowers the started flag, wakes blocked waits, awaits the queue workers, then watches readerRunning until the reader has left before calling release. release is idempotent. peerGone records a session that is over for good, and waitForStop lets the reader pause until stop or a timeout instead of spinning. The init steps become protected helpers, and each failure frees what was made. The public fields (sock, svrAddr, isStarted, is_handshake_success, ssl, ctx, loop()) stay visible, because callers probably still reach them. I will check each use.

clearStop goes away. Before, a stopped socket could probably be re-armed. Now the handshake retries up to kChannelHandshakeTries times, each on a new socket and a new session, so stop can be final. That removes a race in which a stop requested during a retry could be undone. channelInstallIo and channelAttach become internal to the implementation, since only the base class wires a session to its socket. Any outside caller of those or of clearStop needs a look. The header now also needs netinet/in.h for sockaddr_in, functional, memory, mutex, and TransportNs.h for TransportBufferPtr.

The edge cases to handle: stop called before start, called twice, or called while the reader is parked in waitReady; and a handshake whose deadline passes mid-try. The reader should also not keep the SSL lock across a WANT_READ loop. Stop called from the reader thread itself must not wait on its own readerRunning. I need to check that path in the implementation.

Tests should pin down the following. Concurrent reads and writes under load on both protocols stay correct. Stop returns promptly while the reader is blocked, and the session is freed only after the reader has exited. Repeated stop and release are harmless. A failed handshake retries on fresh sockets and logs "<tag> connect failed err = ...". A peer close sets peerGone.